The CaptureChangedKey test checks that each key change is reported exactly once by repeating the same pair of assertions after every step: the expected code, then 0. The pairs are noisy, and the "reported once" intent is never stated. When one half fails, the output shows only that single value, not the pair. I want each step checked as one assertion whose failure shows both results together. I also want the once-only intent stated in the key test and in the axis test.

The CaptureChangedKey test presses keys and mouse buttons through the backend, sometimes sends an Other message to refresh the mouse bytes, and then makes two calls. It expects the first to return the changed code (70, 66, 70 and 90 at the different steps) and the second to return 0. That pair appears four times. Each half is a separate EXPECT_EQ on an InputCode, so a failure reports one number without the other, and a reader has to infer that the pairing means "reported once".

I'll add a small local lambda inside the test. It calls CaptureChangedKey once into a const local and then calls it again. It returns both values joined as a string with a space, so each step becomes a single comparison against "70 0", "66 0", "70 0" and "90 0". Storing the first result before the second call matters. If both calls sat in one expression, the order of evaluation would be unspecified. With the local it is fixed. The other option would be to keep the pairs and add messages to each assertion. That keeps the duplication and still splits the pair across two failure lines. The string comparison prints both values together when something goes wrong.

The key and button presses, the Send calls, and the order of the steps stay the same. Only the form of the assertions changes, so the test still checks the same things: the first call compares against all keys up, a release counts as a change, and with several changes the lowest code wins. In CaptureChangedAxisSampleCount there is one similar pair (4096, then 0). It appears once, so I keep it as it is and add a "reported once" comment to match.